Checking whether a folder path exists on an indexed drive is currently a free helper in the listing command's file, and the recover command reaches across to it. The check belongs with the session that owns the catalogue and readers. It should live there, so any command can ask the session directly.

Today DriveHasFolder sits in the list command's source. It takes the session's published catalogue and returns false unless that catalogue describes the requested drive. It then opens a fresh reader through Session().NewReader, builds a CNtfsRecordReader, a CNtfsIndexLister and a CFolderModel, and resolves the path text with ResolveFolderText. Nothing in it is specific to listing. Every piece it touches is session state, which is why recover calls it through a small RecoverPath wrapper that computes the existence flag alongside the folder filter.

I'm moving the logic, unchanged, to a const CSession::HasFolder, documented as owner's-thread-only and requiring the catalogue to describe the drive. Recover can then ask the session directly, so the wrapper goes and the folder filter comes straight from FolderFilterOf. The session file needs the folder model, record reader and volume path headers. Any other callers of DriveHasFolder still need a look. The behaviour worth pinning in tests: false when the catalogue describes a different drive, false when no reader opens, and true for existing, deleted or orphan folders.